QUILL is still a placeholder. His character, actions, weapons, effects and enemy actor all sit in pending or slot form, so he cannot really be fought. Now that he is being built out like the other fighters, the data-folder test should require his assets too. That means his sprite sheets in both colour files, the result-screen pictures in his first colour file, and his win-message font in both of its file forms. A missing or wrongly sized asset should fail the test, not show up later as a broken battle or result screen.

The data-folder test walks a kNeeds table. Each entry names a container file, a sprite-name pattern with a printf-style index, a start index and a count, and for some entries a width and height the sheet must have. Built fighters such as JESSA and ROSK each have a block listing their poses, dash trails, portrait and nameplate sheets and so on, for both colour files where they have two. A separate test, WinFontsOfTheBuiltFightersArePresent, checks that each built fighter's win font exists as both .qfn and .dat under mdl. QUILL has no entries in either place, because until now all his modules were pending or slots.

In the registry, QUILL's action, chara, laser, flash, beam, missile and effect switches are flipping to their real variants, and his enemy entry is becoming ENEMY_REAL(Quill). A whole-battle benchmark against PELLA is also appearing. From here on the game will load charaQuillA.dat and charaQuillB.dat sprites and his win font, so the asset test has to say so.

I'll add a QUILL block next to ROSK's, using the same layout. Every sprite family gets an entry for both colour files, so a colour swap cannot silently miss a sheet. The counts come from what his code indexes. Forward and back poses have three frames each and the lose pose has six. There are four slide frames, six dash frames, six actA, five actB and two swing. Rings have two frames at 512×500, the system sheet is 384×256, and the rocks have eight frames at 256×256. The per-frame pose sheets carry no size, as in other fighters' blocks. The result pictures res_chr (1024×1024), res_sys (512×96) and res_bgp (800×600) come only from the A file, as JESSA's do. Those sizes matter because the draw code probably cuts fixed rectangles out of the sheets, so an undersized sheet should fail here.

An edge case is the "0%d" pattern. It only produces two-digit names for single-digit indexes, and every count here stays under ten, so that holds. I also want the comment above the block to say plainly that both colours are covered and what each family is, matching the neighbouring comments.

For the font, I'll extend the stem list in WinFontsOfTheBuiltFightersArePresent with mdl/win_font_QL. The existing loop then checks both extensions. The test should pin down exactly this: every listed QUILL sheet resolves in the right container with the stated frame count and size, and the QL font exists in both forms. The data folder itself probably needs the assets packed. If a name or size I chose disagrees with what the actor and weapon code actually requests, I'll still need to check that against those sources.